The test hook writes a state file that reports panels, open apps and the preview page. It says nothing about the AI chat panel. Tests that drive the chat through the hook need to know what the chat panel shows, where to click, and which links it offers. The state file should report the chat button's caption, the prompt box position, the chat page's text and its links.

Today the header comment of this hook lists the state lines: shown panels, app paths, the preview title and the preview-state. The companion source builds them in StateText. I am extending StateText with the chat conversation dock form's data. That means the Chat button caption, and the centre of the prompt memo in screen coordinates, emitted only while the memo is visible. It also means page text and links gathered by a script run in the chat browser and cached in the hook. I keep the comment in step so test writers know the exact format.

The page text can span lines, so a single-line escaping is needed. Backslash, LF, CR and tab become \\, \n, \r and \t, and the href uses the same rule. Tests should pin down that round-trip. They should also check that chat-prompt disappears when the memo is hidden, and that link coordinates are link centres mapped to the screen.